On the schematic, resistors and capacitors are drawn without their designator (R1, C2 and so on). Their symbols have no box to hold a label, so nothing says which part is which. Users need to tell parts apart on the page, especially now that simulator messages refer to parts by designator.

In `paint`, the resistor case strokes the zigzag and calls `boxOutline(2)`. The capacitor case draws two leads and two plates. Neither prints `o.refDes`, so the designator never reaches the page for these kinds. Parts drawn with `box(...)`, such as the IC, probably have room for a label inside. The zigzag fills the whole resistor box, and the capacitor's plates span its middle, so a label placed inside either one would collide with the drawing.

I'll add one small shared text size for designators of boxless symbols and call the existing `label` helper with `stroke` as the colour, skipping the call when `refDes` is empty. For the resistor, the label goes centred above the box, at y = -size/2 - 1, so it sits outside the zigzag. For the capacitor, it goes at (0.25w, 0.19h), to the side of the upper lead. That keeps it off the plates at 0.38h and 0.62h, off the lead at w/2, and clear of the port dot. The dot's diameter comes from `portDotDiameter`. A test should check that the label's rectangle does not overlap the strokes or the port dots at typical sizes, and that an empty `refDes` draws nothing. I should also check that bounding rectangles and hit-testing allow for text drawn above the resistor's box.